In the memory view, a mouse wheel over the memory grid can scroll it one row past the address grid, onto its blank last row, so the two grids stop lining up at the end of memory. Both grids and the shared scroll bar should always show the same top row.

Today each grid's own vertical scroll bar forwards its value straight to memSB through setValue, unless syncing_ is set. The catch is that a grid's own range reaches one row further than memSB, because of its blank last row. At the very end, memSB clamps the value to its maximum. That value may equal the bar's current one, so valueChanged does not fire. The grid that took the wheel keeps the extra row and the other grid does not, so they part. I route the grid's value through doSetTopRow instead. I expect it clamps to the last valid top row and repositions both grids, since the existing test already relies on doSetTopRow(rows + 50) landing on memSB's maximum. The connection's comment needs to say why.

The test should set the memory grid's own bar to its maximum. It then checks that the address grid's bar matches it and that topRow() equals memSB->maximum().